The C entry points for opening a directory can let a C++ exception cross into C callers. In korvalind_open_bytes, the displayed name is built before any handler is in place. A length_error, such as when the byte copy is too large to make, is not caught. Error reporting itself allocates while converting the message. A caller who passes a size no directory file could reach gets an attempted giant copy rather than a clear "damaged" answer. Every failure should come back as a status with a readable message, and out-of-memory should still say "out of memory".

Today korvalind_open and korvalind_open_bytes wrap their work in a try that catches only std::bad_alloc and turns it into KORVALIND_NO_MEMORY through OutOfMemory. Several steps fall outside that net. In korvalind_open_bytes the string shown is built from name or "(memory)" before the try, so an allocation failure there escapes. The LargeBytes copy of begin..begin+size can throw std::length_error when size exceeds what the container can hold, and nothing catches that. Report, which every path ends in, builds a std::string through korvalind::ValidUtf8. OutOfMemory concatenates a message before calling it, so the out-of-memory path can itself run out of memory. Any of these would carry an exception across the C boundary.

I want the reporting helpers to be unable to throw. Report becomes noexcept. If ValidUtf8 throws bad_alloc, it writes the fixed text "out of memory" straight into error->message with memcpy, including the terminating zero, and leaves the status as the caller set it. OutOfMemory also becomes noexcept. It tries the full message naming the file and falls back to plain "out of memory" if building that string fails. With that in place, both entry points can add a catch for std::length_error that goes to the same OutOfMemory path. Giving length_error its own status would only make callers handle a case that, to them, means the same thing: the bytes could not be held.

For korvalind_open_bytes I move the construction of shown inside the try. I also check size against the largest directory file the format can describe before making the copy. That limit already exists in the loader as kMaxDirectoryFileSize: recordsEnd is a 32-bit offset, followed by the trailer and at most 8 fill bytes. Right now it sits in an anonymous namespace there, so I will move it under korvalind where this file can reach it as korvalind::kMaxDirectoryFileSize. A size over it is reported as KORVALIND_DAMAGED, with the length and the limit in the message. I prefer that to letting the copy fail with length_error or bad_alloc, because such a length can never be a valid directory and the caller deserves that answer rather than "out of memory". The strings built for that message are inside the try, so their own allocation failure still lands in OutOfMemory.

Some edge cases. If name is null, shown is "(memory)" as before. The size check comes before any byte is touched, so an oversized size is refused no matter what the pointer refers to. A size exactly at the limit still goes on to the copy and the usual parsing. The loader's own use of the constant has to keep compiling after the move, so I need to check where it now picks the constant up.

Tests should call korvalind_open_bytes on a small buffer with a size one past the limit. They should expect KORVALIND_DAMAGED, a message naming the length and the limit, and *out left null. If the project has a way to make allocations fail, a test should also confirm that out-of-memory still comes back as KORVALIND_NO_MEMORY with a message rather than an exception.